Two things in prefix planning need fixing. A comment after a requirement on the same line, such as "Sales 2 # floor 2", is probably not treated as a comment today; it should be ignored, just as whole comment lines already are. And planning in an IPv6 prefix longer than /64 reports "1 /64 network is missing", which is misleading. The message should say that such a prefix holds no /64 at all and that a /64 or shorter prefix is needed.

The plan parser already accepts whole comment lines, blank lines, and names with extra spaces and tabs. A "#" partway through a requirement line is another matter: the text after it probably ends up in the name or the count. I want everything from "#" to the end of the line dropped before the name and number are split. The test case is "Sales 2 # floor 2" followed by a line "# 9" in 10.0.0.0/29. It should give one requirement, Sales with 2 hosts in 10.0.0.0/30 (10.0.0.1 - 10.0.0.2), and leave 10.0.0.4/30 free. It must not pick up a 9 from either comment. The existing cases, a bare number with no name and names with inner blanks, must still pass.

The IPv6 case is about wording. With 2001:db8::/72 and "Lab 1", the present message counts one /64 as missing, which suggests a bigger /72 would help. It would not, since a /72 can never contain a /64. The failure message should say exactly that, "a /72 holds no /64 network; plan in a /64 or a shorter prefix", and keep the tail naming 'Lab' (line 1) as the first requirement that fails. The remaining output should still be the untouched /72 with no rows. I will update the expected string in the data table. Related work in the settings store, which now keeps the whole lines of an overlong text instead of writing it empty, has its own tests.